The profile fuzzer still checks the employee list and the free number through the old free-standing listing call, and it asks documents whether a section exists. The settings code now hands out a read-only view of the file's bytes, and that view is how the application gets its employee list and free number. So the fuzzer should check those answers, for the file as read and for the bytes written after its changes, against asking a document of the same bytes for every number in turn. It should also stop relying on section-existence queries.

Today the harness reads a random file into a ProfileDocument, applies random reads, writes and section erasures, and saves. At two points it compares the employee list. First it calls SameList with kolvaro::ListEmployees(file) and the reference list of the document. After the save it lists the written bytes once and compares that result twice: against the reference of the reread document and against the reference of the changed document itself. SameList also calls ListEmployees(bytes, false) to check the free number when no list is built. The header comment describes this double comparison.

The settings rework replaces the OneRead caching inside Settings with snapshots. Settings::Read() yields a SettingsSnapshot, and writes return one too. The employee list and free number are now answered by the snapshot. The fast listing the fuzzer calls is probably no longer the path the application uses, and it may go away altogether, so I need to check who else calls it. The companion fuzzer for single-section documents is also dropping its HasSection checks and its check that a list is spliced from one section, which suggests HasSection on ProfileDocument is on its way out as well.

I'll make SameList take only the bytes. It builds a snapshot directly from them with a file name, "velmora.ini", and builds the reference from a fresh ProfileDocument of the same bytes. It then compares LoadEmployeeList() with reference.entries and FindFreeNumber() with reference.freeNumber, keeping the existing messages. The free-number-only check goes away because FindFreeNumber already asks for the free number without the list. Building the reference inside SameList from the bytes keeps both sides on exactly the same input. The alternative is to keep passing a document in, but then the call site could mix up which document belongs to which bytes.

This drops the comparison against the changed, unsaved document. The comment previously promised that one, so it has to be rewritten to say the list is what asking the document for every number gives. I don't want to lose coverage silently. The reread check that bytes survive another read and write stays. So does the loop at the end that every accepted write reads back from both `document` and `reread`. Those still tie the changed document to its bytes through values, though no longer through the list directly.

Two HasSection uses go. In the read case it was only called for its side effects, so removing it is harmless. In the erase case, "erased section still there" becomes a weaker, value-based check. While dropping the entries of the erased section from `written`, I check that `document.Value(erased, key)` is empty for each key. That way, every key the fuzzer wrote under the section must be gone. The lookup uses the trimmed, lower-cased name, matching how `written` is keyed.

What the fuzzer should pin down is that, for the input file and for the saved bytes, the snapshot's list and free number equal the per-number reference exactly, in order. It should also pin down that no written key of an erased section still answers a value. Edge cases to keep in mind are a file with no employees, a full range of numbers up to the highest, and an erased section whose keys were all written in different case or with surrounding spaces.